When a month's Coretax download contains both the cancellation of a sale's faktur and the replacement faktur for it, the replacement should be taken in that one read, whichever of the two rows comes first. Today it is judged against the sale as it stood before the cancellation. The clerk should not need a second read, and November and December output VAT must come out right.

Separately, return lines typed in the previous version have no link to a sale line. They should be tied to the line at their price in their unit, not to whichever line records returned goods.

Today `fakturNamed` checks a list row against `books.sent` and `books.states` for the sale, as they stand before anything in the list is written. Take a download that marks ...1301 CANCELED and gives the sale a new APPROVED number for the goods kept. The APPROVED row is then compared with the fakturs sent, including the very one the same list cancels, and with the sale's carried VAT from before the cancellation. A replacement carrying 136,004 is therefore not recognised as the goods kept. That only works if the cancellation has already been read in an earlier pass, which is what `sellAndCancel` in the tests does in two separate reads.

My plan is to have the books remember which sales the list itself cancels, and with which numbers, plus the state each such sale would have once those voids are written. A standing row (not `cancels`, not `replaced`) for such a sale is then judged against the fakturs left after removing the cancelled numbers, and against that later state. A cancelling row is still judged against the faktur it cancels. This is better than running the list twice or sorting rows so cancellations go first. The result does not depend on row order, and each row is still judged against one consistent picture of its sale.

Removing a cancelled number is not enough when ...1301 was never read back before the download, because the export's mark then carries no number. For that case I also drop the unnumbered faktur belonging to the cancelled number's export. The outcomes should be these:
- With the goods kept, the mark goes and the figures match the read-back case.
- With the whole sale's VAT, the export's faktur is taken as the one that stands, and its mark gets the new number, so one mark remains.
- If the VAT fits neither, the user is asked exactly once, before anything is written. On "Ya" the list's VAT is recorded with a base scaled from the sale.
- If the list gives the sale two new numbers, the sale is refused whole, naming both numbers and the cancellation. Nothing is recorded, and December still takes the return off.

For the tests I split `sellAndCancel` into `sell(rows, numbered)` plus a separate cancellation read, so a sale can be left sent, with or without its number read back. The parameterised cases pin down the following:
- the stored count and the number of questions asked
- the exact voided message
- the `batal_coretax` rows and the remaining export marks
- the sale's number, DPP and PPN
- November and December output, for both row orders

The second fix is in `linkReturnedLines`. It currently prefers the single sale line whose `returnedSmall` is above zero, and only then looks at price. A recorded returned quantity does not say which return line took the goods back, or at what price. So I read only the price in the return's unit. If several lines share that price, I pick the one sold in the return's unit. `readSoldLines` then no longer needs `satuan2` or `jml_kembali`. The tests set `jml_kembali` on the piece line to check it is ignored, covering a carton's price per piece, the piece price, a carton, and one price in two units.

A line linked by price must also count against that line's room when another return is linked by hand. Otherwise a 3 PCS line could end up giving back 4, and that choice has to be refused with its message. After a valid choice, the reissue should book 12,485 in VAT.